The Info, Directivity Data, Balloon, Polar Plot Frequency and numbered Polar Plot windows in the Qt front end are still empty placeholder frames. Whatever the engine sends to them (the info table, loudspeaker/source kind, the data grid, band choices, the balloon picture, polar charts) has nowhere to go. The Edit menu's Cut, Copy, Paste and Delete do nothing and do not follow the engine's enable state, and the clipboard is unavailable. The engine's platform calls for these views should reach real windows, so that a loaded file can be seen and its data edited.

Today the platform layer only forwards the header fields, through SetHeaderFields to HeaderWindow. The other views are built in LoadChildWindows as plain ViewFrame placeholders, so the engine's calls for the info table, the data table, the band selectors, the balloon picture and the polar charts have no Qt target. I am adding real InfoWindow, DataWindow, BalloonWindow, PolarMainWindow and PolarWindow children to MainWindow, with accessors for each. The job here is to write the QtPlatform overrides that route each engine call to the right widget. Each override that reaches a child window checks for null first, because the children exist only after LoadChildWindows has run, and an engine call made before that should do nothing rather than crash.

The band selector is the awkward part. The Data, Balloon and PolarMain windows each have their own combo box, and the engine treats them as one control. A small private helper, Selectors(), collects whichever of the three exist, so filling and positioning are each one loop. When I refill them, clear() and addItem() emit index-change signals, so I wrap each box in a QSignalBlocker. Setting the position needs no blocker: the windows only pass "activated", the user's own choice, on to the engine, so setCurrentIndex cannot feed back into it. I leave a comment saying so, so nobody adds a blocker there later or connects to currentIndexChanged.

For the polar windows, ShowPolarChart hands the chart to PolarWindow and also sets the child frame's title to the chart caption. ClearPolarChart passes std::nullopt. MainWindow::Polar already returns null for an index outside 0..kPolarWindows, so a bad index is harmless. WindowInnerSize measures the widget inside the ChildWindow rather than the MDI frame, so borders and title bar are left out. It converts pixels to twips and returns an empty TwipsSize if the child or its widget is missing. The engine probably uses this to scale the balloon drawing.

RequestRefreshAfter uses QTimer::singleShot with the main window as context object. If the window is destroyed first, the callback is dropped and never runs on a dead object. The delay is the seconds times 1000, truncated, plus one millisecond, so the timer fires at or just after the requested time and never early. The callback runs RefreshViews with the window's state. That is why this file needs the views header, and QTimer, QClipboard and QComboBox as well.

The clipboard goes through QApplication::clipboard(), with Text() and Bytes() doing the encoding both ways. An empty clipboard comes back as std::nullopt, not an empty string, so paste can tell "nothing there" apart from real content. SetEditCommandsEnabled finds the four Edit actions by their existing names (EditCut, EditCopy, EditPaste, EditDelete) and skips any that are missing. In MainWindow those same actions have to be bound to the TableEditing commands, using the data grid's current selection. The header needs matching override declarations, and the Platform interface probably already declares these calls, which I should check.

Tests, run offscreen, should check these points. Filling the selectors puts the same labels in all three boxes and sends nothing to the engine. Setting a position moves all three. ShowPolarChart sets the window title and ClearPolarChart empties the view. An empty clipboard gives nullopt, and text round-trips, including non-ASCII characters. The edit actions' enabled flags follow the four booleans. WindowInnerSize gives a twips size that matches the widget's pixel size. A requested refresh really runs once the event loop passes the delay.